After the language switch rewrites a database, its note about where the previous file was kept is worded separately from the rest of the tool. The path also goes to the console unconverted, so non-ASCII paths may appear garbled. The note should match the shared wording and display correctly.

Right now `run` writes its own sentence when `r.databaseWritten` is set. It joins "the previous file is kept as " with `QuotedPath(BackupPath(ctx.databasePath))`, and that string goes straight to `ctx.out`. The wording is probably phrased independently of whatever the operation log or other rewriting commands say about the kept copy, so the two can drift apart. The path is also not passed through any console codepage conversion, which is why I expect a database stored under a non-ASCII folder to come out garbled.

Rather than patch the literal here, I want to build the sentence with `KeptCopyText(ctx.databasePath)` from the operation log header. That way the kept-copy wording comes from one place. I then wrap the result in `ShownText` from the codepage header so it is converted for the console. The "; " separator and the surrounding output stay the same. Once nothing else here uses the file_io include, it can go.

I still need to check that `KeptCopyText` names the same backup path that `BackupPath` produced. A test should run the switch on a path containing non-ASCII characters and assert that the note matches the shared kept-copy text. It should also assert that the note does not appear when `databaseWritten` is false.